The long-report GUI tests are flaky on slower machines. The health report scan of thousands of files, the dry-run summary, and scrolling a virtualized list to its last row sometimes take longer than the tests allow. Screenshots are taken after a fixed sleep, which can be too short on a loaded machine and wastes time on a fast one, so pictures sometimes catch transitions part-way. I want these tests to pass reliably on slow CI. Screenshots should show the page only once its transitions have actually ended, and the same screenshot behaviour should hold across the GUI test suites.

Right now LongReportsTest has its own settle_and_screenshot helper. It sleeps 400ms and then calls save_screenshot, which is why the file includes <thread>. The scroll-to-last-row wait allows 10s. The wait for the "Re-scan" button after "Scan Folder" allows 30s. The reports of thousands of rows are the heaviest pages in the suite, so on a slow runner these limits are the ones that get hit. The fixed sleep is a guess: the transitions might run longer than 400ms, and when they don't, the time is wasted.

The better fix is to make save_screenshot settle the page itself. The shared FrontendTest::save_screenshot will call driver().settle() before capturing, so every caller gets a picture taken after transitions have ended, with no guessed delay. DialogsTest's screenshot and FrontendTest's screenshot_both_themes lose their sleeps in the same way, and ReportsTest's copy of settle_and_screenshot goes too. With that in place, LongReportsTest's helper is redundant. I'll delete it, call save_screenshot directly for "health-long-", "health-long-end-light" and "dry-run-long-", and drop the <thread> include since nothing in this file sleeps anymore. I could have kept the helper as a thin wrapper, but a second name for the same thing only invites someone to add a sleep back into it.

For the timeouts, I'll double the two that guard real work. The scroll wait goes to 20s and the Re-scan wait to 60s. Their failure messages stay as they are: the scroll assertion still prints the last rendered index, which is what I want when it fails. I'm only raising the deadlines of the waits that did the slow work in this file, not changing what they check. Elsewhere, callers that passed an explicit 10s will fall back to the helper's default, and the page-ready wait gets a longer limit. What driver().settle() actually waits on is a driver-level question I still need to confirm, so that it covers the colour transitions the theme switch starts.

The assertions keep pinning down the same things. The filter chip counts for Missing NFO, Edition Tag and Suspected Duplicate must match the generated data. The number of rendered .zr-issue rows must stay between 0 and 60, and the element count must stay under 5000, so virtualization is still enforced. Going to the file near the end must still reach the right row, and the dry-run's single .zr-dry-job__nfo must open. The change should only make these tests slower to give up. It should not make them looser about what they verify.